Today the single-instance lock file and activation socket can sit where other users can reach them. Any existing directory passed as the lock directory is used as is, whatever its permissions or owner, and without one both files go straight into the shared /tmp under a name that only carries the uid. Another user's process should never be able to reach this user's lock or socket. When the given directory is not private to the user, the application should fall back to a private place of its own. If no private place can be had, it should run without being reachable.

Right now the constructor takes `lockDirectory` if it is non-empty and `QFileInfo` says it is a directory. Otherwise it builds `/tmp/<appId>-<uid>` from `getuid()` and uses that as the file prefix directly in /tmp. `claimLockFile` already opens with O_NOFOLLOW and checks the owner, but that only covers the lock file itself. The directory holding it is never checked, and the socket that `listenForActivations` creates keeps whatever mode Qt gives it. A world-writable or foreign-owned lock directory, or the bare /tmp, leaves both open to other users.

My plan is to require a private folder: one we can lstat, that is a real directory rather than a link, owned by `geteuid()`, with no group or other bits. $XDG_RUNTIME_DIR normally qualifies, but a misconfigured one is not trusted. If the folder fails the check, I fall back to a per-user folder `/tmp/<appId>-<euid>`, mkdir it 0700, and put `<appId>` inside it. If someone else already made that folder, or planted a link there, mkdir simply fails. So the check has to run again where it matters, at the start of `claimLockFile`, returning `LockClaim::Unavailable`. Then no lock and no socket come into being, and the app probably just runs alone. Checking only in the constructor would leave a gap between construction and claiming. I switch to the effective uid so the ownership test and the folder name agree. After a successful listen I chmod the socket to 0600, since nothing is executed through it.

The header comment describing `lockDirectory` and the socket needs updating to match. Tests should cover several cases. A 0755 or foreign lock directory must fall back to the /tmp folder. A pre-existing foreign folder or symlink at the fallback path must yield Unavailable. A fresh fallback folder must come out 0700. The socket must end up 0600. A proper private runtime directory must still be used directly.